The campaign report draws profile panels only for the first pairs in the campaign, up to the number whose values are kept whole. In a large campaign, the pairs that most need a look are often further down, and they get no panel at all. I want the report to draw panels for the pairs that most deserve attention, wherever they sit in the campaign. Memory must stay bounded, and the extra work must not grow with the campaign's size. Pairs that were never drawn should not keep their values.

Today runCampaign probably keeps the full values, heights, uncertainties and runs of only the first kPairsKeptWhole pairs. It likely lets the rest go through forgetValues as soon as each is compared. The report then draws panels for those first pairs. The real difficulty is timing: which pairs deserve a panel is only known once every pair has been compared, and by then most values are gone. Keeping every pair's values would let memory grow with the campaign, so I rule that out.

Instead, once a campaign finishes without being cancelled, I choose the panels with choosePanels over result.pairs, capped at kPairsKeptWhole. Any chosen pair at an index below kPairsKeptWhole still has its values. Any chosen pair beyond that is compared again with a PairComparer. That is at most kPairsKeptWhole extra comparisons, whatever the campaign's size. The re-comparisons run through runInParallel with an atomic index, in the same way as the main loop. Only the four value vectors are swapped into the existing PairResult, so the statistics already gathered and pooled are untouched. Any of the first kPairsKeptWhole pairs that is not chosen is forgotten, so memory ends no higher than before. If nothing needs re-comparing, I return early. The min() guards campaigns smaller than kPairsKeptWhole. Cancelled runs choose no panels.

The report side has to follow. It should read result.panels.pairs instead of the first pairs, and list the skipped pairs. A test should check three things: drawn pairs past the first block hold the same values a fresh comparison gives; undrawn pairs hold none; and the result does not depend on the number of jobs. This probably relies on comparisons being deterministic, which I still need to confirm.